When a desktop shell window closes, the leak checker reports allocations that it cannot attribute to any module. This happens because Mesa's OpenGL driver is unloaded mid-run. Closing a window should leave the graphics stack loaded until the program exits, so leak reports stay clean and meaningful.

Right now DesktopShell::terminate destroys the window and then calls SDL_Quit whenever m_sdlStarted is set. That tears down SDL's video subsystem and unloads the OpenGL library. When the EGL display ends, Mesa unloads its driver and leaves allocations behind. The leak checker then reports them with no module to name, so the reports are noise that hides real leaks. Closing a window and relaunching would also repeat that teardown each time.

I'll stop calling SDL_Quit in terminate and only clear m_sdlStarted. In launch, I'll take one extra SDL_GL_LoadLibrary reference, guarded by a function-static flag so it is taken once per process. That keeps the GL library loaded even after SDL drops its own hold when a window is destroyed. The program's main takes over calling SDL_Quit once, after run returns or after a failed launch. A failed launch calls terminate first. A test should close a window, check that the leak checker reports no orphaned allocations, and check that a second launch still works.